The editor has no list of recently opened projects in the File menu, so every reopen means browsing again. The hyperlink dialog cannot copy a chosen file onto the disc. The colour fields in the background, logo and hyperlink dialogs show only text, with no preview of the colour. All three are wanted.

This resource header defines the command and control ids for the win32 editor. I need eight consecutive command ids for the recent-project entries of the File menu. Giving the entries a contiguous range from ID_RECENT_FIRST through ID_RECENT_LAST, at 0xE110..0xE117, lets the wx frame bind them with a single ranged Bind. It also lets the win32 OnCommand test them with one bounds check in its default branch. Both ends of the range are inclusive, so the menu can hold at most eight entries. The range must not collide with the other 0xE1xx commands nearby. Those start at the clipboard ids from 0xE122 and the app and pane ids from 0xE141, so the range stays clear of them.

I also need control ids for the hyperlink dialog's Add to disc button, IDC_LINK_ADD_TO_DISC at 1070, and for four colour swatches at 1071–1074. The dialog templates probably still need these controls added, and that needs a look. Tests should pin two things down. A recent id at either end of the range dispatches to OnRecentProject. Each swatch follows its own colour field through FollowColour.